The status cache stores timing values (type 5) as a raw struct timespec, which is 16 bytes only on 64-bit systems. On 32-bit targets the layout differs, so it doesn't build or stores the wrong bytes. Start and stop times should always be stored as 64-bit seconds followed by 64-bit nanoseconds, whatever the width of time_t.

Right now TimePair keeps a struct timespec and calls clock_gettime straight into it. The file guards this with a static_assert that the struct is 16 bytes, and the entry is written as a 16-byte type 5 value. On a 32-bit system with 32-bit time_t that assert fails, so this code does not build. Dropping the assert alone would not help, because the bytes in the cache would then no longer be two 64-bit fields. I want the on-cache format fixed no matter what the platform's timespec looks like. So TimePair gets its own 16-byte value with gint64 seconds and gint64 nanoseconds, and the types header gets a converter from timespec. write() reads the clock into a local timespec and converts it. set() checks the nanoseconds field, as before.

The default-value union and the tests that read timing groups also use struct timespec, so they need the same type. A test should check that the stored start lies between monotonic readings taken before and after, and that nanoseconds stay below one billion.